On the Stock list, asking to print a barcode label for the selected item does nothing today. The page sends out the request, but nothing acts on it. It should open the label dialog for the current item, showing the business name, description, first price and stock code, and go to the configured label printer. If no barcode printer is set up, the user should get a clear error instead. Shop staff need this to label stock on the shelf.

StockPage already emits barcodeLabelRequested, which is probably bound to the list's "Print" action. Nothing is connected to it, so the request goes nowhere. The label helpers exist: BarcodeLabel::labelPrinter takes the database connection, and BarcodeLabel::label builds the text from the business name, StkDesc, StkPrice1 and StkCode. TfrmNumLabels shows the dialog with its preview. So what is missing is the glue on the page, and I connect the signal to a slot in the constructor next to the other connections.

I split the work in two. barcodeLabelDialog checks things and builds the dialog, then returns it as a unique_ptr, or null when there is nothing to show. printBarcodeLabel only calls exec on it. This split lets a test, or the documentation tour, get the dialog and inspect it without blocking in a modal loop. That matters because the tour drives the dialog through onModal and sets the copies spin box.

There are two edge cases. First, an empty list means there is no current item, so I return null without a message, since "Print" should be disabled then anyway. Second, an empty printer name means I report "No BarCode printer has been setup" through notifier.errorCloses and return null. I convert the price with Values::toDouble so a null or odd field value does not break the label. Tests should check three things: that no printer gives the error and no dialog, that a configured printer gives a dialog whose label carries the current row's fields, and that an empty list gives null quietly.